Packing sort keys from node texts is slow: each reference, net name and pin is read one byte at a time on every window of the key sort. Node texts sit in fixed slots of the table memory, so they could be read in larger pieces. The goal is faster packing whose keys match the present byte-at-a-time keys exactly, for any window, after another field, and whatever stale bytes follow a text's terminator.

Today KeyPacker::text walks a text byte by byte. It first uses up `skip` to reach the window at `8 * level`, then ORs bytes into `key` while `room` lasts, and stops after the terminator. Node texts live in slots of the table memory, and each slot has more slots of its chunk after it. So I can load eight bytes big-endian, find the first zero byte with the carry-free zero-byte trick and countl_zero, and mask off whatever comes after it. The new routine has to be a separate stored-text packer rather than a change to `text`, because `text` is also fed strings that may not have readable bytes past their end. Only the node packing lambdas switch over to it.

The risky parts are the skip phase and the final state. A terminator inside the skipped stretch must end the text with `skip` reduced by exactly end+1. A terminator that falls at or past the skipped stretch must leave `p` advanced by the full step. After packing, `room` must shrink by the text's length plus its terminator, clamped at zero, just as the bytewise loop leaves it. My test builds slots filled with 0xFF or 'z' for the first field and 0x01 for the second. It packs two consecutive fields at every level from 0 to 8, and uses texts that are sometimes lengthened past the net-name cap. For each case it asserts that `key`, `room` and `skip` equal the bytewise result. The test needs to include the key-sort header directly.